Some lines in the Qt printer device source run past the project's column limit and do not match the house formatting rules that the rest of the printing code follows. The file should be brought in line with the formatter's output so that the style check passes. Printer behaviour must stay exactly the same.

QtPrinterDevice has two spots that are off the formatter's layout. In Probe, the push into targets_ of each printer's name and location (or "CUPS" when the location is empty), together with the printer name, wraps at an odd point inside the brace initializer. In SetOrientation, the guard that refuses any value other than 1 or 2 sits on one line with its return. I am reflowing both the way the formatter wants. The initializer goes on its own continuation line. The return moves under the if, with no added braces, so the statement is the same. The other printing sources and tests are getting the same treatment, including include order and short case labels, so this is one pass over the whole area and not an edit by hand.

Nothing about what the code does changes. The default-printer index, the trailing PDF target and the Refused message text all stay as they are. The existing PDF-target tests and orientation tests should still pass unchanged, and that is the only check I need. No new test makes sense for a whitespace-only edit.